Nested bean loops can run far more passes than the configuration's loop-pass limit allows. Each loop is charged only for its own passes, not for the number of times the loops around it reach it, so the cap can be exceeded by a wide margin. The budget should count the real total of passes across nesting. Loop variables should also stay in narrow UTF-8 strings, with no round trip through wide strings.

Today CLoopPasses works out m_passes from first/last/inc, or from the number of items in a foreach set, and then calls budget->AddLoopPasses(m_passes). The constructor runs once for each time a loop element is reached, but nothing tells the budget how many more times the loops around it will reach it. The check stays per loop and never sees the product that actually gets executed. I'll add a `repeats` parameter, defaulting to 1, and pass it on to AddLoopPasses. There the budget tests whether passes * repeats exceeds the room left. It does this with a division, because the product can overflow int64. The caller gets the value from a new GetPassesLeft(), which is m_passes - m_done + 1 and counts the current pass. On the caller side, SFrame carries `repeats`, and a saturating multiply turns it into the value for inner loops.

While I'm in here I'll switch m_slot and the variable name from std::wstring to std::string. The for counter will be formatted with snprintf, and foreach items will be assigned straight from m_set, so the UTF-8/wide conversions go away. Tests should show that a loop nested inside another throws the "at most N passes" error once outer passes × inner passes passes the limit, even though neither loop does so alone. They should also show that huge repeat counts do not overflow.